The Win32 window and the Qt window each describe the main window's layout on their own: control kinds, names, captions, positions and the outer size, plus the menu captions and the timer interval. Any tweak to the design has to be made twice by hand, and the two front ends can quietly drift apart, for example in a position or in tab order. I want one shared description of the window that both front ends build from, so they always look and behave alike. The on-screen result, control ids and tab order must stay exactly as they are today.

Today `CreateControls` builds each child by hand through `MakeChild`, passing a window class, UTF-8 caption, style, extended style, a `RECT` and a command id. Two local helpers compute the positions: `Place` stuffs width and height into `RECT::right` and `RECT::bottom`, and `InBox` offsets a box-relative place by the box's origin. They are not used consistently. 标签3, 编辑框_波特率, 按钮2, 标签6 and 标签5 carry absolute coordinates that already include the box offset, while their neighbours go through `InBox`. The outer size `kOuterWidth`/`kOuterHeight`, the tick `kTickMs` and the menu captions are literals in this front end. The Qt window repeats all of this with its own `Make`/`MakeGroup`/`MakeLabel` helpers.

The root problem is that the design lives in code twice, so nothing keeps the two front ends in step. A shared table of control specs in the program layer fixes that. Each entry has a kind, a design name, a text and a place. The table sits next to the window size, the tick interval and the menu captions, and each front end turns entries into native widgets. I could keep `Place`/`InBox` and only share the rectangles, but then kinds, captions and creation order would still be duplicated, and creation order is what fixes Win32 tab order. Iterating the table keeps that order in one place. It must keep 编辑框_端口号, 编辑框_波特率, 按钮1, 按钮2, 编辑框1 in that sequence.

On Win32, `MakeControl(spec)` maps the kind to class, style and extended style using the existing style constants. It gets window coordinates from `PlaceInWindow(spec)`, since Win32 group boxes do not parent their controls. It looks up the command id by design name, with -1 for controls whose messages nobody reads. `CreateControls` then assigns each returned handle to its member by name. A string-compare chain is crude, but the members keep their design names and the table is small. Timer and serial-port entries have no face: `MakeControl` returns nullptr for them, and no member name matches them, so nothing is assigned. The z-order step that pushes the boxes down still runs afterwards, unchanged.

Smaller follow-ons. `SetTimer` takes a `UINT`, so the shared tick interval, a duration, needs a `static_cast` of its count. The menu captions become UTF-8 constants converted with `FromUtf8`. `Create` and `ShowCentred` use the shared outer size. Includes move to their `program/` and `serial/` locations.

I am also removing the forwarding wrappers `ConnectDevice`, `CheckHourlyChime`, `PlayMelody`, `TestMelody`, the empty `OnCreated` and `Link()` from the header. `OnCommand` and the `WM_TIMER` branch call `program_` directly, and a `Handlers()` accessor exposes the program. Any other caller of those wrappers or of `Link()` still needs a look. The header comment about the 380 x 293 frame should still hold, provided the shared constants carry those values.

A test should pin down the table itself. Converted to window coordinates, every control must land where it did before, for instance the baud edit at 66,56 and 72 by 24, and the status label 标签5 at 80,208 and 128 by 24. The order of focusable controls must match the old tab order, and the outer size must stay 380 by 293. Each name with a command id should map to the same id constant as before, and every other name to -1.